Saving a file whose name the program picks itself, such as the prescan scratch file or an installed cell file named after the serial number, follows whatever symbolic link sits at that name. Anyone able to write to that folder can therefore have our save change some other file, and a dangling link makes us create a file elsewhere. Such saves should replace the link with a real file and leave its target alone. Links the user names must still be followed. Temporary names should also differ on every save, be hard to guess, and not include our process id.

Today `writeAtomically` calls `followLink` on every path. When the name is a symbolic link, it resolves it with `weakly_canonical` and replaces the file the link points to. It then uses `stat`, which also follows links, to decide whether something already exists and which permissions to keep. The temporary it writes first is named from the process id and a counter, as the comment on `kMaxNameInTemporary` says. That is right when the operator hands us a link on purpose, and the existing test covers it. It is wrong when the name is one the program made up in a folder other users can write to. A link placed there sends our content to a file we never meant to touch, and a dangling link makes us create a file wherever it points.

Rather than always following or never following, I want the caller to say who chose the name. So I'll pass a `PathNamedBy` value. With `Program`, `nameToReplace` returns the path unchanged. The existence check moves to `lstat`, and a link found there counts as missing. It then falls through to the same create-and-rename path as a new file, and its own permissions mean nothing. Regular files keep their permissions as before, and directories, devices and pipes are still refused. With the operator's choice the old behaviour stays. Callers need a look. `CellCharacteristics::install` writes the cell file named after the serial number, so it passes `Program`. The prescan scratch file does too. Whether the two-argument calls in the existing tests still compile depends on how the new parameter is declared, so I'll check that.

The temporary name is the second half of the same problem. A name built from the pid and a counter can be predicted, so someone could place something there before the save creates it. I'll take 64 bits from `getrandom`, fall back to `std::random_device`, and write them as 16 hex digits. If neither source gives anything, `randomPart` returns empty, and the save has to handle that rather than fall back to a fixed name. The `<atomic>` counter goes away. `kMaxNameInTemporary` still leaves room for the prefix and the random part.

For tests, I'll rename the old link test to say it covers a link the user named. The new test places a link at "tempprescan.psc" twice, once pointing to a real file with 0640 permissions and once dangling. Each time it saves with `Program` and checks that the error code is zero. It checks that the name is now a regular file holding the new text, not a link. It checks that the victim's content and permissions are unchanged and that the dangling target was never created. The folder should then list only the two expected names. A final save over the regular file checks that its 0600 permissions are kept.

To see the temporary names I'll watch the folder with inotify for `IN_CREATE` and read events without blocking after each save. The test skips if the watch cannot be set up. Over three saves I expect exactly three names besides the target. Each should start with ".tempprescan.psc.", contain no ".pid." part, and be at least 16 characters longer than ".tempprescan.psc..tmp". All three should differ, and only the target should be left in the folder afterwards.

I'll also give the cell tests a case where a link sits at cell0001.csv. Install should replace it with the converted file and leave the other file untouched. Those tests also cover shortening long fields in messages, but that is separate from this work.